Several dialogs, including the directory picker, still pass an extra trailing boolean when they build their OK/Cancel row with the shared button-row helper. That option is being retired from the helper, so every caller should drop it. The goal is one consistent way to build the row across all dialogs, with the same buttons and behaviour as now.

TDirectoryGetForm builds its bottom row through ui::AddAcceptCancelRow. It passes a brace list with the accept object name and caption ("BOK", "OK"), the cancel object name and caption ("BCanc", "Canc"), and a final false. Its accept button is connected to QDialog::accept. The favourite buttons form and the cost code edit dialog pass the same trailing false, so I am treating the flag as something to stop passing everywhere, not just in this file. Each call is a positional aggregate list, and the flag is the last element. Dropping it leaves the four strings in the same slots, so nothing else in the call needs to change.

I am changing the call sites instead of leaving the flag in place with a default. If the field goes away, a five-element list probably no longer compiles. If it stays with a default of false, passing it is just noise. I still need to grep for every remaining AddAcceptCancelRow call that passes a fifth value. I also need to confirm what the helper now does by default, so the directory dialog's row does not quietly change. A test should check that the dialog still has buttons named BOK and BCanc with captions OK and Canc. It should also check that clicking OK accepts the dialog, Cancel still dismisses it, and keyboard focus moves through the row as before.